When a user clears an object's mask and saves the project, the mask comes back filled after reloading. The automatic mask replaces the emptied one. A mask stored in the project file should be read back exactly as it was saved, even when it is empty. Only pictures that carry no mask data should get the automatic mask.

Today `VImage::setPixels` handles every incoming image the same way. In the `alphaIsMask` path it thresholds each mask byte (above 126 becomes 1) and tracks whether any byte is set. If none is set, it calls `autoMask()`. In the other path it calls `autoMask()` whenever `hasMask()` is false. That is right for a fresh photograph, but the project reader probably hands pixels over the same way. An empty mask the user made on purpose then looks like "no mask" and gets recomputed.

I'll move the body into `takePixels(pixels, alphaIsMask, maskStored)` and keep `setPixels` as a call with `maskStored` false, so current callers behave as before. When `maskStored` is true, both `autoMask()` calls are skipped, and the thresholding still runs. The record reader still needs a look. It should pass true only when the stored picture really has a fourth byte: mask PNG, alpha PNG or raw RGBA. A PNG without alpha should still get the automatic mask. Tests should cover an emptied mask surviving a save and load, and each of those record cases.